Recording a change that touches many rows, such as entering a day's hours for everyone, writes more than it needs to. The table of changed rows is stored as an ordinary rowid table, and its composite primary key is kept as a separate index, so every saved row is written twice. The row history should be stored so that each change row is written once, with no change in what it holds or how it is looked up.

Today createTables builds the rows table with change_id, row_id, an inserted flag and the record columns, keyed by PRIMARY KEY (change_id, row_id). In SQLite an ordinary table with a composite primary key keeps a hidden rowid b-tree for the data and a second b-tree for the key's automatic index. Every inserted row therefore lands in two trees, and reads by (change_id, row_id) go through the index and then back to the table. Nothing uses the hidden rowid, since rows are identified by the key pair. Declaring the table WITHOUT ROWID makes the primary key the clustered storage, so a bulk change writes one tree. It also keeps rows for a change next to each other in key order, which suits reading back a whole change. I'm keeping the key and columns exactly as they are and extending the comment to say why the table is laid out this way.

There are constraints to respect. WITHOUT ROWID needs an explicit primary key, which the table has, and its key columns are already NOT NULL. I still need to search the code for any reference to rowid or last_insert_rowid on this table, because those would stop working. The untyped image columns should keep their values as stored. Because the statement uses CREATE TABLE IF NOT EXISTS, existing databases keep the old layout. That still works, but they won't get the gain without a migration, and I should decide whether one is worth adding. A test should create the tables, store a multi-row change and read it back unchanged. It should also check, for example through sqlite_master or pragma index_list, that the rows table has no separate autoindex.